Clear Last Move only takes back the single most recent move, and only while that move is still on the board. After one take-back it does nothing, and there is no way to restore a move taken back by mistake. It should be possible to take back turns one after another, all the way to the start of the game, including passes and the end of the game. The end of the game should go back as one unit. A Redo button should put taken-back turns back in order until a new turn is played. Any failure should be reported rather than leaving a half-changed game.

Today pressClearLastMove depends on a one-level snapshot. When LastMoveOnBoard is set, it copies Prev back into Committed and returns the LastMoveTileCount tiles to the pool. It hands the turn back to LastMovePlayer, unlocks the last entries of PlacedTile, decrements MoveNumber and clears FirstMoveOnCentre if that reaches zero. It then clears LastMoveOnBoard, so a second press is a no-op. Only one Prev exists, so that is the limit of undo. Passes, score corrections and the end of the game cannot be taken back at all, because none of them leave a tile move in that snapshot.

The game is gaining a record of turns, Turns in GameState, which commit appends to. I will derive the state from that record instead of undoing it by hand. Taking back means moving the latest turn from Turns onto TakenBack and rebuilding the game from the shorter list with rebuildFromTurns. Redo moves the latest entry of TakenBack back onto Turns and rebuilds again. The code also suggests keeping a stack of Prev snapshots, but that only covers tile moves. It would also need its own bookkeeping for scores, MoveNumber and the centre rule, all of which replaying the record gets right by construction. With this approach, LastMoveOnBoard has no purpose and goes away.

Several edge cases need care. Tiles still being laid must go home first through takeBackMoveInProgress, in both clear and redo. An empty record makes clear return quietly. An empty TakenBack makes redo say "There is no move to put back." The end of the game is several trailing kEnd turns, one per player. A small helper counts how many trailing kEnd turns there are, or takes one turn otherwise, so clear removes that whole group. Redo mirrors this: if the next entry is kEnd it keeps pulling consecutive kEnd turns back. Both functions work on copies of Turns and TakenBack and assign TakenBack only after the rebuild succeeds. If the rebuild fails they report "The game cannot be rebuilt: " with the reason and leave the lists as they were. After clearing an ordinary turn, the mark goes to that turn's player through turnTo. For an end group I leave the mark wherever the rebuild puts it, and redo probably relies on the rebuild for the mark as well.

Other parts have to change too. GameState needs Turns and TakenBack and loses LastMoveOnBoard. Commit must push the committed turn and clear TakenBack, so that a new turn ends redo. pressUse should refuse once the game has ended. Pass, score adjustment and end of game handlers need to exist and be declared next to pressRedo. The record module has to provide the rebuild, the turn builder and the check for an ended game.

The random invariants walker should mix in redo, pass, score adjustment and end of game. After every action, when no move is in progress, it should check that the game equals the one rebuilt from its own record. The only exceptions are fields that refused moves and take-backs leave behind, such as DropSlot and the LastMove fields, plus the turn mark once the player count has changed. It should also check that a take-back or a redo gives exactly the board the game had with that many turns.